This build-time tool computes CSP "sha256-" hash sources by calling OpenSSL directly for SHA-256 and Base64. That ties the tool to OpenSSL and repeats work the project should keep in one shared place. The output must stay exactly the same: a quoted string of "sha256-" followed by standard padded Base64.

Right now `sha256_source` includes openssl/evp.h and calls `EVP_Digest` with `EVP_sha256()`. It checks that the call returns 1 and that the digest is 32 bytes, and calls `fail("SHA-256 failed")` otherwise. It then Base64-encodes the result with `EVP_EncodeBlock` into a stack buffer. This is the only place in the tool that touches OpenSSL. Other code is already being moved into the platform and url layers, so the wanted direction is to use the shared hashing and encoding helpers in platform/digest.h, `varnel::platform::sha256` and `varnel::platform::base64_encode`. The tool then no longer needs OpenSSL headers.

I still need to check a few things in the helper. Its `sha256` should return the raw 32-byte digest in a form `base64_encode` accepts. Its Base64 should be the standard alphabet with padding, as CSP expects. I also need to see how it reports errors, because the explicit `fail` message goes away. The build rules for this tool may still link OpenSSL, so they need a look too. A test should compare the output for known inputs, such as empty content, against their known SHA-256 Base64 values, with the quotes and padding in place.